Console and Format still carry the old overloads that take a plain format string plus a brace-enclosed initializer_list of arguments. Callers using them get no compile-time check that arguments match the format. All callers should use the checked variadic forms, and the old overloads should be gone.

Console has two sets of Print, PrintNarrow and Diagnostic. One set takes a FormatString that is typed on its arguments and forwards to the variadic Format. The other, labelled as the first version's argument lists, takes a std::string_view and a std::initializer_list<FormatArg>. Format has the same split. While the string_view overloads exist, a caller can pass a mismatched argument list and nothing catches it until run time. So I remove them, and the <initializer_list> include goes with them. The variadic Diagnostic keeps its flush of out_ before writing and of err_ after.

Every call site that passes braces has to change to plain arguments. That includes the record, boot-geometry, index-walk and SID code. There is one awkward spot: the ACE printer picks kSaclLine or kDaclLine at run time, so those constants need a FormatString type that names the argument types. Format strings built at run time would no longer compile. A compile-time check against mismatched arguments pins this down.